When a form lays a group of options out in columns, the arrow keys today move through them in the screen's reading order: across each row, then down. That is not the order a student reads such a group. A list wrapped into columns should be read column by column, and a table of charges row by row. The arrow keys, and anything else that walks a group's options, should follow the order the form presents them, wherever the options sit on screen.

Right now optionsInReadingOrder just calls visibleOptions. That function collects the group's members, either from the QButtonGroup or, for auto-exclusive options, from the direct QRadioButton children of the parent. It keeps those whose roleOf is Role::Control and turns each into a Place with its rectangle in window coordinates. Then it runs sortReading on them. For a list wrapped into columns, that geometric sort interleaves the columns row by row, so Down jumps across instead of going down the column. The creation order already matches how each form means the group to be read, because forms build their options in that order. So the fix is to drop the sort for this purpose. I don't want to add a column-detection heuristic to sortReading; whatever such a heuristic guessed, it could still disagree with a form whose intended order differs from the layout.

I'll move the member-gathering into a helper, groupMembers, so both paths share it. visibleOptions keeps its geometric sort, because other callers that need screen order probably still rely on it. optionsInReadingOrder will filter groupMembers by Role::Control and keep their order. One edge case: findChildren order for auto-exclusive options follows child creation order, which should still be the form's order, but it's worth a check. The header comment needs to describe the new order. A test should walk a column-wrapped group with Down/Right and confirm it goes column by column.